The dispatcher's hidden message window is the first window the process creates. It is built from the system "STATIC" class, and because the manifest requests common controls 6, that class is redirected to comctl32. As a result, comctl32 loads and registers its classes at this point in startup, which costs 9–15 ms under Wine, even though nothing before the main window needs it. The dispatcher window should be created without pulling in comctl32. A second dispatcher in the same process, as tests create, must still work.

Today the Dispatcher constructor creates a message-only window of class "STATIC". It then stores `this` in GWLP_USERDATA and subclasses the window by swapping GWLP_WNDPROC to Dispatcher::windowProc. The cost is in the class choice. With common controls 6 in the manifest, creating a "STATIC" window goes through activation-context redirection to comctl32. Since this is the process's first window, comctl32's load and class registration land squarely in startup. I could try to defer or avoid the manifest's effect some other way, but the simplest cause to remove is the use of a system class at all.

So I'll register a private window class whose lpfnWndProc is Dispatcher::windowProc directly, with the module's HINSTANCE, and create the HWND_MESSAGE window from it. That also makes the GWLP_WNDPROC swap unnecessary. Only the GWLP_USERDATA store remains, and it happens after CreateWindowExW returns, as it does now. Messages sent during creation therefore arrive before userdata is set, so windowProc probably needs to handle a null pointer there. The subclassed version did not have that window, since windowProc was installed only after userdata was set, so this is new and worth checking.

Edge cases: tests construct more than one Dispatcher per process, so RegisterClassExW fails with ERROR_CLASS_ALREADY_EXISTS on the second call. That must count as success. Any other registration failure leaves hwnd_ null, which the destructor and posting paths presumably already tolerate. A test should construct two dispatchers in sequence and confirm both deliver posted work.